The label designer tests carry clutter that hurts more than it helps. Setup refuses to start unless a fixed list of PDF and barcode tools is found, a list that includes pdfinfo, which the helpers no longer say they use. A file-count check reports only "false" on failure. The tests should read plainly and fail with useful messages.

Today initTestCase loops over pdftoppm, pdftotext, pdfinfo and zbarimg and calls QVERIFY2 on haveTool for each, so the whole class aborts before any test runs. That gate duplicates what happens at the point of use: the helper header is being updated to say a missing tool is named by runProgram's warning, and pdfinfo is no longer among the tools it lists. So I drop the loop here, and with it haveTool and its QStandardPaths include, probably along with the similar gates in the CUPS test. I should still check that every remaining caller of the tools goes through runProgram, so a missing program still leaves a named warning rather than a bare failure.

Two smaller points. In the layout-save test, QVERIFY on entryList(...).size() == 1 says nothing about the count it got. Binding the home QDir to a local and using QCOMPARE with 1 prints the actual number when a stray Barkod.Dat copy is left behind. And the stat buffer in inode() is split oddly across lines; writing it as "= {}" zero-initialises it just as before and reads as one statement.